The version check, like many places in the app, looks up "BundleVersion" through a hand-typed string literal. A misspelled key fails silently at runtime, so shared localized-text keys should come from one named definition that the compiler checks.

Today VersionCheck::checkURL builds its query by passing QStringLiteral("BundleVersion") to QLLocalizedString. The same literal also appears in the uninstaller window, the preferences view and the diagnostics facts, along with "ReleaseDate", "Yes", "No" and "ApplicationName". Nothing ties these copies together. If one is misspelled, the lookup probably gives back the key or an empty string, and the version parameter sent to the server becomes wrong with no error.

I'm moving the common text keys into a TextKeys header and the file-related ones into FileKeys. Each call site then names a constant such as TextKeys::kBundleVersion, and a typo stops the build. Here that means including the header and swapping the literal. The appln parameter stays brand-based, and the URL shape does not change. Other files get the same treatment. A useful test asserts that the version query item still equals the localized bundle version.